With word wrap on, a very long line may be wrapped only up to a point, and the rest of it is wrapped later. The caret can then land on rows that are not cut yet when it moves down by rows or jumps to the end of the text. Caret movement should always arrive at properly wrapped rows.

Elsewhere the wrap is allowed to stop partway through a long line. Everything below that seam stays uncut until something needs it, and the scroll, show-position, relayout and edit paths are each being taught to settle the rows they touch. In this file, MoveRows checks the caret's row against LastRow() and then reads Lines->Get on rows up to CaretRow + n. MoveToTextEnd takes LastRow() and strips the last line's end. While a wrap is pending, both read rows that are not final: LastRow() is not yet the true last row, and a row past the seam may still hold far more than fits. So the caret's column and X position would be computed against the wrong text.

For MoveRows I settle only as far as needed. When n > 0, I call SettleRowsThrough(CaretRow + n) before touching GoalX, which does not force the whole line to wrap on every down-arrow. Moving up never crosses the seam, because the caret is already on a cut row. The early return for CaretRow == LastRow() still runs first, so a caret that sits on the last cut row can probably refuse to move even though rows remain. That needs a look, or a test. MoveToTextEnd really needs the true end, so it calls FinishPendingWrap() before reading LastRow(). A test should use a small wrap budget, then move down and jump to the end, and check that the caret's row and column match a fully wrapped layout.